The main editor drops text without asking. If I type or decrypt something and then press Clear, load a document, or decode a shared post, the text is replaced with no warning, even though it was never saved. Loading a document whose code table does not match the current key pair also goes through silently and fills the editor with garbage. The editor should ask before it throws away unsaved text. It should warn before it opens a document that the current keys cannot read. It should also have the keyboard focus when the main window opens, so typing lands in it at once.

At present Form_Load only puts back any kept editor text. cmdClear_Click empties the editor straight away. cmdLoad_Click reads the document, sets the title and the state, decrypts and overwrites txtText1, and none of these steps checks anything. cmdEncrypt_Click validates length, and cmdSave_Click records the file title and path, but nothing tracks whether the editor's content is held anywhere. The app layer now keeps a "settled" copy of the editor text with normalised CR LF line breaks. It offers a confirm helper that asks only when the current text is non-empty and differs from that copy, so Form1 has to say when text becomes settled. Text also counts as settled when the app sets it through SetEditorText.

Encrypt snapshots SavedEditorText into EncryptedEditorText. Save then settles that snapshot rather than the live editor text, because the file holds what was encrypted, and the user may have typed after encrypting. Load settles whatever the editor shows after decryption. Clear and Load both call ConfirmReplaceEditorText first. In Load, the key check runs before the unsaved-text question through cipher::KeysFitCodeTable. That way a No to either question restores state_ to `before` and returns before the title, the state or the editor change. On a mismatch I ask Yes/No with No as the default, and a Yes means the user knowingly takes the garbage. That matches the key check Form3 uses and the dialog style elsewhere. Adding setFocus at the end of Form_Load is a small, separate fix.

Tests should cover these cases. Clear with unsaved text, answered No, keeps the text and the title. Load with mismatched keys, answered No, leaves the editor and the state alone, and no unsaved-text question follows. Text that is encrypted and then saved no longer triggers the question, and neither does a freshly loaded document. Text typed after the encrypt still counts as unsaved even after a save. An empty editor never asks.